On the conversion tab the zone list (RzComboBox6) is editable, but pressing Enter in it does more than accept the typed text. It may add the text to the list, pick an item whose text matches or starts the same, or lose the text on the next refresh. Enter should keep exactly what was typed: the two zone items stay as they are, no item is chosen, and the typed text remains. Choosing an item from the drop-down must still select it.

An existing test already checks that typing into this list chooses no item. Enter is the untested path, and a stock editable QComboBox treats it as a commit. With its default insert policy it appends the text as a new item. If the text equals an existing item, it switches to that index and raises the selection signals. The form model then probably reports an ItemIndex of 0 or 1 instead of -1, and the list grows with every Enter.

Turning insertion off is not enough on its own. The combo still matches the text on Enter, and its completer can complete a prefix inline, so "3" or "6度" could be silently filled out to a full item. I need Enter in the line edit to leave the index at -1 and keep the text untouched. Probably that means a no-insert policy plus handling Return myself, or a completer that never completes inline. Real picks from the popup must still go through `activated` and set the index. I also need to check that the window's `Refresh` restores the model's text after setting index -1, or the shown text would be wiped.

The test should enter several texts with Enter after each: "abc", the prefix "3", the exact item "3度分带法", the prefix "6度", then "abc" again. For each it checks that the item list is unchanged, ItemIndex is -1, and `Text()` matches the typed text. It then refreshes and checks the shown text. The Chinese characters have to be sent as key events that carry the text, because `QTest::keyClicks` only handles ASCII. Finally, activating item 0 must still select index 0.